When the main window is closed while a download is still reading a terminal that does not answer, the application must close cleanly. That means no crash, no hang, and no worker left holding on to the torn-down window. The terminal must also keep its records, since the interrupted read never confirmed them.

A download started from the terminals tab with readNewRecords leaves the session busy while the worker waits on a device that stays silent. Closing the window and destroying the station in that state is the path that needs care. The workers must be released together with the window rather than outlive it, and they must not touch the destroyed objects afterwards. Nothing may delete or acknowledge records on the terminal, because the read never finished. The fix probably belongs in the window's close or teardown path. It should stop or detach the running download instead of waiting for it, since a silent terminal would otherwise block the close indefinitely.

The test builds a StationWithTerminal with a Silence fault injected into the simulated device and registers the terminal. It starts the read and checks that session.busy() is true. It then waits briefly so the worker is actually blocked, closes the window and resets the station. The main things it pins down are that this sequence neither crashes nor hangs. An assertion that the device still holds its records would be worth adding if the simulated device exposes them.